Several test suites for the panel code each build as their own executable with their own main, and they reuse generic helper names: Request, Operation, Caller. We want these suites to also run together in one shared test executable through the project's common test support, so one run covers them all. Right now linking them into one program would be unsound: identical class and metatype names in different files would clash or silently stand in for each other. Each suite should keep its current rows and checks, still pass, and no longer clash with the others.

Right now this file ends with QTEST_GUILESS_MAIN(TestKivoUserFunctions), so it produces its own main. The data-driven test declares a file-local alias, Request, a std::function taking a UserFunctions*, a receiver and a slot name, and registers it with Q_DECLARE_METATYPE(Request). The test class TestKivoUserFunctions sits at global scope. That is fine while the file is its own program. It breaks once several test files share one program, and that is what I want. The support header tests/support/TestRegistry.h probably provides a main macro that registers the suite with a shared runner instead of defining main itself.

Two kinds of name collision appear once the translation units are linked together. The first is in the metatype system. Q_DECLARE_METATYPE registers the type under its spelled name, so "Request" here and "Request" in the request-results test would both claim the same string. The types are different std::function signatures, so QFETCH in one suite could probably resolve the name to the other suite's type id. That mismatch is a runtime failure, not a link error. The alias lives in an anonymous namespace, but the string name does not. So I give each alias a distinct, descriptive name: UserFunctionRequest here, with PanelOperation and ModelRequest elsewhere. The second kind is ordinary ODR trouble with Q_OBJECT classes at global scope. Two classes both called Caller, or any two classes with the same name, each get a staticMetaObject and vtable from moc, and those symbols collide. The partition and activity tests get distinct caller names for this reason.

For the test class itself I would rather not rely on every suite name being unique forever. I put TestKivoUserFunctions inside an anonymous namespace so its moc-generated symbols get internal linkage. The moc file is included at the bottom of this same translation unit, so it can still see the class. One wrinkle: Q_DECLARE_METATYPE specialises a template in the global namespace and cannot sit inside the anonymous namespace. So I close the namespace that holds the helpers, declare the metatype at global scope, reopen an anonymous namespace for the class, and close it before the out-of-line member definitions. Those definitions still resolve because the unnamed namespace's names are visible in the enclosing scope. The request-results test gets the same treatment. The panel test only renames its alias for now, which is probably worth another look later.

I also need to touch every use of the old alias: the addColumn call, each newRow that builds a lambda, and the QFETCH. A missed use would fail to compile, since Request no longer exists, so the compiler catches any slip. The row names, the lambdas and the expected hex messages stay exactly as they are. Only the wrapper type name changes.

One edge case is the metatype declaration order. It has to come after the alias is complete and before any addColumn use, and placing it between the two anonymous namespaces meets both needs. Another is that the macro replacing QTEST_GUILESS_MAIN must still let the suite build and run on its own if the build keeps per-suite targets. That depends on what the registry header does, and I still need to check it.

For verification, the useful check is that every suite, run through the shared runner, still executes all its data rows with the same results as when it ran alone. In particular, requestsSendTheirBytes should fetch a UserFunctionRequest for every row, and the request-results suite should fetch a ModelRequest for its rows, with no type mismatch between the two.